The main form's alarm tests still reach the form's state through an accessor that is being retired. The form now keeps its state (alarm notice, selected list, view, store) in a different object, and the dialogs report the user's choice back instead of writing settings themselves. The alarm tests should follow this new ownership so they keep compiling and keep checking the same alarm behaviour.

The alarm tests check two things after each firing or registration: the clock's armed time through CurTime1->alarmTime(), and the next pending notice through form.workspace().alarmNotice(), reading its content or date. The form now exposes that state through presenter() instead, and other test files are already being moved to presenter() for selectedList(), view(), store() and alarmNotice(). Leaving workspace() calls here would break the build, or at least leave these tests checking an object that may no longer be the one the form updates.

The fix is to swap the accessor and nothing else. The assertions stay as they are: 電話 at 15:55 after 会議, the 2026/12/10 notice before 23:59, and "B" after a calendar entry. Keeping them untouched matters, because it shows that moving the state changes no alarm behaviour. I won't add checks here for the new ways the dialogs report their choice, since other tests cover that. I should grep for any leftover workspace() calls in the alarm and startup tests. I also want to confirm that presenter().alarmNotice() still returns a pointer that is null when nothing is left to arm, since some tests read ->content from it directly.